Two parts of the generated head texture come out the wrong colour. The band below the chin is painted from a spot in the profile part of the atlas, not from the face's own skin. There is also no dependable way to find the front's hair to paint hair patches from, because dark hair, blond hair and a brightly lit forehead all confuse a simple light/dark cut. Separately, where the photo's backdrop is filled in, a halo of mixed hair-and-backdrop colour bleeds into the fill.

The chin band should take the face's own skin from between the lip and the chin, avoiding blemishes. The hair should be found above the forehead, with nothing reported for a bald head. The backdrop fill should take its colour only from clean pixels. All three are visible seams on the finished head.

Today `PaintPatches` paints the band below the chin, the rows past Hs + M, from a default source. On the worked atlas that default lies in the profile part, so the band takes the profile colour, not the front skin. The test should keep that as its "before" case, with the band's mean colour more than 40 away from skin. To fix it I want the source to travel with the call. I plan a small sources argument carrying a chin point and a radius, so the default behaviour stays as it is and callers can pass something better.

The best chin skin sits between the lower lip and the chin. On the worked layout that is photo rows 435 to 500, shifted into the atlas by the same offset that puts photo row 405 at atlas row 365. I start at the middle row and take a radius of two fifths of the lip-to-chin gap, which is 26 here. A fixed column would fail when a mole or stubble sits there, so the search should slide along that row and score each disc for evenness. The test places a mole at the mouth's left end and checks that the chosen centre is more than one radius away from it. With that source, the band's mean should come within 3 of the skin colour.

For the hair, a brightness threshold is tempting but wrong both ways. Blond hair can be brighter than a shaded forehead, and a brightly lit forehead can be lighter than ordinary skin. So I plan to walk up the front's midline column, at x = 500 − 400 + front, from the eyes. I learn the forehead's colour near the eyes and stop at the first clear colour change, in whichever direction. The returned point must lie in the hair, below the top of the head at row M and above the hairline at row 130, and its pixel must be the hair colour. When the walk reaches the top without any change, as on a bald head, the function returns (−1, −1), and callers must treat that as "no hair source". Both finders also take a mask argument, which the tests pass empty. I need to check what the callers pass there.

The third problem is in `KeepBackgroundOut`. It probably fills masked backdrop pixels from their nearest unmasked neighbours. The pixels just outside the mask are the antialiased fringe, where the photo blended hair and backdrop. They are unmasked, so they become the fill's source and carry the backdrop tint into the fill. The fix I prefer is to stop using the outline's few outer pixels as sources, by shrinking the unmasked region before sampling. I don't want to grow the mask itself, because that would paint over real hair at the edge. The test has hair, then three fringe columns, then a masked backdrop. It checks every pixel from column 40 onward is within 2 of the hair colour in each channel, and leaves the first few masked columns some room to blend.

Besides the tests, the texture pipeline's caller has to compute the chin and hair points and pass them into `PaintPatches`. Any other callers of `PaintPatches` keep the default sources unless updated, and I need to look for them.

The tests build a helper atlas with the profile parts in one colour and the front part (x from Q + M, width E) in skin, and reuse the worked layout's points. They pin down the chin row, the radius, avoiding the mole, the band colour before and after, the hair column and row range for dark and blond hair, the bald case, and the clean backdrop fill.